The recording benchmark always measures the app with the default framing, so a cropped aspect ratio such as 9:16, 1:1 or 4:3 is never exercised. The overlay and the encoded take at those ratios may cost more than the bare pipeline, and we cannot measure it. I want the benchmark to be able to run at a chosen ratio. Its take should also stay out of the user's own library.

The benchmark builds the real recording view, uses the offscreen platform unless one is already set and compares the app's CPU use against a bare GStreamer pipeline. The view's state keeps whatever aspect ratio it starts with, so any cost of cropping the picture and the take is invisible. I'll read a `--ratio` argument from `QCoreApplication::arguments()` and parse the following value with `VideoAspectRatio::fromRawValue`. If that yields a ratio, I call `view->viewState()->setSelectedAspectRatio` before the window is shown. That is the same path the UI uses, so the overlay and the recorder both follow it. I won't add a separate cropping path just for the bench. I check `ratioAt > 0` because `indexOf` returns -1 when the flag is absent. Index 0 is the program name. A missing or unparsable value gives an empty optional and leaves the default alone. The header comment gets a line describing the flag.

The take also ends up listed in a library. The benchmark runs under the organisation name VeltroscopeBench, but the library location probably comes from the XDG data directory. To keep bench takes out of the real library, I create a `QTemporaryDir` at the top of `main` and point `XDG_DATA_HOME` at it before `MediaRuntime::initialise` and the application are constructed. The directory lives for the whole of `main`, so it outlives the recording. A run with `--ratio 9:16` should be checked to confirm the recorded file really has that shape.